The UI test fixture for the simulated radio has two gaps. Its Drive helper passes even if the modal call never opens a dialog at all. Its teardown only flags PC frames the radio logged as malformed, and misses frames the radio logged as out of order. Tests also compare the radio's log while the radio may still be writing to it. Each of these lets a broken exchange pass unnoticed. Dialog scripts that never ran, protocol faults and unsettled logs should all fail the test.

Today Drive starts a timer that looks for an open dialog, calls tick on it, and rejects it once limitMs passes. It only reports a timeout. If modal() returns without ever showing a dialog, scripted stays false and nothing complains, so the test passes even though none of its script ran. I'll record whether any dialog appeared on any timer tick and expect it to be true after modal() returns. The check is separate from scripted because tick may legitimately return false.

TearDown loops over MalformedFrames, which only matches PC notes starting with "malformed". The radio also notes "out of order", so that helper becomes ProtocolFaults, which matches either prefix. Every caller needs renaming, including the multi-radio teardown and the fleet writer test.

Tests that read the log need the radio to have finished with it first. So I'll add a WaitIdle that asserts the radio exists and that radio->WaitIdle(logFile) reports an idle mark, mirroring the one being added to RadioFixture. A test should pin down that Drive fails when no dialog shows, and that an out-of-order frame fails teardown.